Opening a playlist file or package from the main window only shows a warning that this version cannot open it. It should load the playlist instead, and the new playlist handling in the window layer needs to write diagnostics. Those messages should go to the same "olvanti.playlist" logging category that the file, package and JSON code already use. Users and developers can then turn all playlist logging on or off with one rule and follow one operation from the window down to the disk.

Today the category is defined as lcPlaylistFile, with the string "olvanti.playlist", in the JSON playlist source. It is declared in the PlaylistFileDetail helper header. Every warning and info message in package building, package reading and JSON read and write goes through it. That works while only the file layer logs. The playlist control that now handles commands in the window would have to pull in the file layer's internal detail header just to reach the category, and the "File" in the name would be wrong for messages about panel commands or undo.

I want the category in its own small header and source under the playlist folder, named lcPlaylist, with the same "olvanti.playlist" string so existing filter rules keep working. I could define a second category object with the same string on the UI side. That would split one category into two symbols and invite drift. Keeping the detail header as the only declaration would keep file internals visible to UI code.

The detail header then includes the new header in place of QLoggingCategory and its own declaration, so the package and JSON sources keep compiling through it. The Q_LOGGING_CATEGORY definition has to leave the JSON source so the symbol is defined exactly once. Every lcPlaylistFile use in the package writer, package reader and JSON code becomes lcPlaylist. The message texts and levels stay as they are. I also need to check that the new source is listed in the build. A test should confirm that messages from the renamed call sites still come out under "olvanti.playlist", for example by expecting the warning when a package target cannot be opened for writing.